Filtering stock bills and stock-in lines by year or month is slower than it should be. Every period filter also checks for dates stored as numbers rather than text. That "or" branch stops the date range from being answered from the index alone, even when the table holds no number dates at all. Most books store dates as text only, so they pay this cost for nothing. Period filters on the stock lines and on the stock-in expense bills should stay exact when number dates are present. When none are present, they should take the plain index range.

Right now the anonymous-namespace helper periodOf builds a period condition for a DateTreeKey. It defaults to the cinputdate column, and billRows passes cExOutdate. It always calls periodCondition without saying whether number dates exist. The condition therefore always carries the "(col>=? and col<?) or (col<'' and strftime(...)=?)" form. The second branch exists because a date stored as a number sorts below any text, so the text range misses it. That is correct, but the or-clause probably keeps the planner from using the date index as a plain range. stockValue, productLines, billLines and billRows all go through that path.

periodCondition now takes a numbers flag, and holdsNumberDates answers cheaply whether any row in a table, optionally under a where clause, holds a value below ''. So periodOf should take the column and that flag explicitly, with no default. The callers should pass the flag from an actual probe of the data. I'll add two member functions on StockBills, because periodOf is free and cannot reach m_db. linesPeriod probes Sainbin on cinputdate. billsPeriod probes saozizhongtable on cExOutdate, restricted with sztype=? to kLedgerStockInExpense, because those are the only rows billRows reads. Scoping the probe that way means number dates in unrelated ledger types don't force the slow form on the bills. Ledger::nodeQuery and DateTreeQuery::condition already scope their probes the same way, by sztype and by the source's where clause.

Root keys need care. periodOf already returns empty for levels it doesn't handle, and callers skip empty periods. Probing the table for a root node would be a wasted query, so both new functions return empty early for Root before probing. billRows only appends the period for Year, Month and Day, so that path never meets Root. The Bill level still maps to its month in periodOf, and the line queries depend on that.

The probe runs a query each time a period is built. I could cache the answer, but the data can change between calls, for example through addPendingBill, so a cache would need invalidating. "limit 1" on an indexed column is cheap, so I'll probe every time and leave caching alone.

For tests, the period-level test should show that holdsNumberDates honours its where clause. It should also show that, once the number-dated rows are gone, the range-only form finds the same rows as strftime and contains no strftime. At the StockBills level, a test should insert a number-dated cinputdate row and a text-dated one and check that stockValue and productLines for that month count both. With only text dates, the results must match the old ones.